Tests that run the helper client as another user invoke it straight from the build tree. When the build tree sits under a home directory of mode 0700, other users cannot reach it. Tests that overlay folders can also hide it. The client should be reachable by every test user. It should also be exercised the way README says it is installed, with its set-group-ID bit honoured.

Today helperctlPath returns KORVANE_HELPERCTL_PATH, the built binary in place. Tests that drop to another uid run it from there. That breaks when the build tree lies under a private home, and when a test overlays the folder holding it. It also never runs the client as installed, so the set-group-ID behaviour goes untested. enterPrivateNamespaces already mounts a tmpfs on /run that nothing reaches the host from. I'll have it copy the client there as /run/korvane-helperctl, root:korvane-client 2755. That tmpfs has to honour set-group-ID, so it probably must be mounted without nosuid; I still need to check how it's mounted now.

The copy goes through a new install helper taking path, bytes, owner (default 0) and mode (default 02755). Tests that want a misinstalled client can pass other values. The comments on helperctlPath and the namespace setup should say the client lives on the private /run. Tests should pin down that another uid can run it, and that the group-ID bit takes effect.